DeleteFile and RemoveDirectory resolve the same Windows path twice: once to check whether it names a symbolic link, and again for the ordinary case. Each call does redundant file-system lookups. Each path should be resolved once, with errors and results exactly as today.

Today DeleteFileUtf8 and RemoveDirectoryUtf8 first call RemoveLinkItself, which runs ResolveWindowsPath and then lstats the resolved actual path. If it finds no link, they call ResolveExistingWindowsPath, which resolves the same path a second time and then maps RESOLVE_ERROR, RESOLVE_MISSING and the trailing-separator-on-a-non-folder case to failures. I want both callers to resolve once and hand the one result to both steps. So I split the checks out of ResolveExistingWindowsPath into CheckExistingResult, taking the result code plus the resolved path and name. ResolveExistingWindowsPath becomes a thin wrapper around it, so its other callers stay as they are.

On the link side, RemoveLinkItself becomes RemoveResolvedLink, taking the result and the resolved path. LinkAtResolvedPath can also skip the lstat when the resolver already knows whether the name is a link. The order has to hold. The link check must run before the existence check, because a dangling link resolves as missing but should still be removed. Tests should cover a dangling link, a link to a folder removed with the wrong call, a trailing separator on a file, and a missing path giving ERROR_FILE_NOT_FOUND.